The configure command can only drive an effect's dialog from a script, so nobody can open the dialog and set the effect up by hand. I want a `--interactive` option that shows the dialog in a window on the user's display and lets them work it directly. The resulting settings lines and any messages the effect shows should be reported just as they are for a scripted run. Asking for `--interactive` together with `--script` makes no sense, because the user is the script, so that combination should be refused with a clear usage error.

Today `configure` parses its arguments and immediately builds a `ScriptDriver` from `parsed.script`, so a bad script is rejected before the plugin library is loaded. Once the dialog has run and the host's message loop has freed the form, it takes the `HSCRIPT` from the driver, prints each message the script recorded through `vtrScriptMessageCount` and `vtrScriptMessage`, prints the settings lines, and then asks `vtrScriptFailure` whether the script broke. All of this assumes a script exists, so there is no way to let a person take the place of the scripted actions.

I will add an interactive flag to `ConfigureArguments`, set from `--interactive` in `parse`. The same place raises a `UsageError` when `--script` is also given. I will keep the scripted path as it is and hold the `ScriptDriver` in a `std::optional`, building it only when the run is not interactive, so the early rejection of a bad script still happens. I could introduce a common driver interface instead, but the later code calls script-specific functions on the raw `HSCRIPT`, so a shared base would hide very little. Two optionals keep the change small and keep each path readable.

The interactive driver needs to know which effect it is showing, probably for the window title. So I will build it after `findEffect`, from `effectName(library, index)`, and before `EffectUse` opens anything. If no display is available it should fail right there, before any dialog runs or any settings are saved, and I will say so in a comment. After the dialog finishes, I will print the messages the user saw in the same `message: caption: text` form the scripted path uses. Then I will reset the driver so the window closes before the settings lines are printed.

With no driver the script handle becomes `nullptr`. The message loop and the `vtrScriptFailure` check must then skip themselves, so I will guard both on the handle. The action counts read just after that, `vtrScriptActionsRun` and `vtrScriptActionCount`, also take the handle, along with the check that complains when actions went unused on a plugin without `PI_CAP_DIALOG`. I still need to check how those behave when there is no script. The snapshot options are not tied to the new flag in `parse`. Whether they do anything useful without a script also needs a look.

Outside this function, `InteractiveDriver.h` and its implementation have to exist and provide the constructor from an effect name and a `messages()` accessor that returns items with `caption` and `text`. `kConfigureOptions` gets an `--interactive` entry that says a display is needed. Tests should pin down four things. Passing `--interactive` with `--script` produces the usage error. The help text lists the new option. Without a display the command stops before any dialog or save. A scripted run without the flag behaves exactly as before, with the same message and settings output.